Saving settings should rewrite a domain's file only when the stored values actually differ. Setting a key to the value it already has, or removing a key that is not there, should leave the file alone. Today the settings store cannot tell the file layer whether its edits changed anything.

Separately, when a write fails (for example because another process holds the lock too long), the pending changes must always be tried again later, whatever path led to the failed save, not only the path taken when a single value is changed.

Today `apply` returns nothing. It runs the `Change` on the current value, then either calls `insert_or_assign` or erases the key. `save` hands `DefaultsFile::update` a void lambda that applies every pending change. The file layer's `update` is moving to a callback that answers whether it changed anything, and it replaces the file only when that answer is true. So `save` has to compute that answer and return it.

I make `apply` report whether the key's value really moved. A null or empty result for a key that is absent changes nothing. Erasing a key that is present counts as a change, and so does adding a new key. For an existing key I compare the new value with `it->second` and return false when they are equal. Otherwise I assign through the iterator instead of looking the key up again. `save` ORs the results over all of `changes_`. I keep the per-key knowledge here rather than having `update` compare whole dictionaries before and after, because the caller already knows exactly which keys it touched. In `change`, the fallback that applies to `values_` simply ignores the return value.

Retrying currently lives in two places: `change` calls `scheduleRetry` after a failed save, and the retry lambda reschedules itself when its own save fails. I move this into `save`, so any failed write schedules a retry. The `change` path and the retry lambda then just call `save`. This works because the lambda clears `retryScheduled_` before it saves, so a failure can schedule again; `scheduleRetry` probably relies on that flag.

The header comment on `save` should say that failed changes are tried again later. Tests should check that an unchanged value leaves the file untouched, and that a lock held too long still ends in a later successful write.